Evaluating the objective is slow, and the size-at-age moments are among the costs. For every record, the mean and spread of size at age come from a grid over L-infinity and k, and each grid node calls the exponential and the logarithm separately. Fits and profile runs call the objective many thousands of times, so this adds up. I want these moments, and the rest of the objective, computed noticeably faster. The results must stay the same to within rounding, and the no-spread cases must keep working.

Today SizeMoments builds the k weights in a fixed 41-slot array. Each node gets its own std::log and std::exp for the gamma density, scaled by hk. When nk is 0 there is a single node at g.meanK with weight 1. It then loops over L nodes. For each one it computes a Gaussian weight with std::exp and divides by std::sqrt(2πs2), or uses weight 1 at g.meanL when nL is 0. Inside that it loops over every k node, calls g.Size(L, k), and accumulates the weight sum and the first and second weighted moments. Every transcendental call here is a scalar call inside a loop, so the compiler cannot vectorize any of it, and g.Size in the innermost loop probably costs another exponential per node.

My plan is to split the work into flat arrays. I fill kValue, then take the logs of the whole array in one vec::Log call. I form the exponent elementwise, take vec::Exp over the whole array, and multiply by hk. The L nodes and their Gaussian weights get the same treatment. The double loop and the size function then move into SizeGridSums in the growth-kernels header. It takes the two grids plus p.b and t and returns a GridSums with weight, first and second. The mean and sd follow from those exactly as before. Keeping the sums in one kernel, rather than tidying the loop in place, lets the other objective code that now computes flat sums share the same vector routines. Caching the weights across calls would not help, because they depend on the parameters, and those change on every call.

The edge cases come first. When nk or nL is 0, the vector calls must be skipped and the single weight set to 1. Otherwise the log of the gamma density would be taken at g.meanK for nothing. Both stack arrays are now sized kMaxGridK, and L and wL reuse that bound. I need to confirm that kMaxGridK is at least 41 and that wherever nL is chosen keeps nL + 1 within it. An unchecked L grid larger than the k grid would overrun the arrays. The guard that sets mean and sd to zero when the weight sum is not positive stays as it is.

I also have to check that SizeGridSums computes exactly what g.Size(L, k) did, given only p.b and t. If g carries anything else that Size uses, the kernel is wrong. The vector log and exp routines may differ from the standard library in the last bits, and the kernel may add terms in a different order. So bit-identical output is not a given.

A test should compare the new SizeMoments with a straightforward scalar reference over a spread of parameters, using a tight relative tolerance on mean, sd and weightSum. It should cover nk = 0 with nL > 0, the reverse, both zero, and the largest grid sizes allowed. It should also cover a case where the weights underflow, to check that the zero-weight branch still returns zeros.